The own-format export leaves out bank transfers between the company's own accounts (rows with SOURCE "TRNFR"). The accountant's formats rightly skip them, but the own format is meant to round-trip a book into another company. When it is imported, those transfers are lost and the bank balances no longer match. The own export should carry both rows of every transfer. The accountant's formats should keep leaving them out. The journal and bank rows the export reads should also be the same records the own format writes and reads back, so the two cannot drift apart.

Today the bank-transaction reader, countBankTranRows and forEachBankTranRow, always drops rows whose SOURCE is "TRNFR", and every export format shares it. That suits the accountant's formats, which have no use for internal transfers. The own format uses the same reader, though, so a transfer never reaches its file. An import then restores the journal lines with no bank rows behind them. The filter sits in the shared reader and is applied unconditionally, and that is the whole cause.

I'll add a Transfers choice, LeftOut or Included, to both the count and the walk, defaulting to LeftOut. The accountant writers then keep their present behaviour untouched, and only the own writer passes Included. Both functions need the same argument. If the count and the walk disagreed, the progress total would be wrong. The ordering comment stays as TRANNUM, TRANDATE, and the note about the exclusion moves to the enum. A separate own-only query would duplicate the column list and row mapping, and that is exactly the drift I want to avoid.

JournalRow and BankTranRow currently spell out their fields by hand. The own format's record types in exchange/own_records.h hold those same fields. I'll make JournalRow derive from OwnJournalRecord and keep only the account's EXPCODE, DOMESTIC and ALLOCPER fields on top. BankTranRow becomes an alias for OwnBankRecord. Any code naming these fields must still compile, and the field names have to match exactly, so the mapping functions in the implementation file and the own writers ownJournalLine and ownBankLine need a check. The implementation file also has to apply the Transfers choice in its SQL, probably as a conditional clause on SOURCE.

Tests should show three things. With the default, an own-account transfer is absent from both the count and the walk. With Included, both legs of the transfer appear, in TRANNUM, TRANDATE order, and the count equals the number of rows walked. Exporting in the own format and importing into an empty company with the same accounts should reproduce the transfers and bank balances. An accountant-format export of the same book should show no change in output.